Refreshing the progress display from the current run counters hand-copies every counter field into its own call. That path can drift from how per-file progress is reported. Counter-only refreshes should report exactly what per-file progress would, without any file being counted.

Today ReportCounters calls ReportProgress directly, copying the counters' current path and files, folders and bytes (done and total) into a long argument list. ReportFileProgress already takes the counters, services and options, and probably builds that same report from the counters. That leaves two places that decide what a progress report contains. Rather than keep the duplicate in step, I want ReportCounters to delegate with neutral arguments: 0 and false. I read these as "no new bytes" and "no file finished", but I still need to confirm against ReportFileProgress's signature and body.

Edge cases: with those arguments ReportFileProgress must not change any counter. Any throttling or locking it applies (the file includes mutex) may now apply to counter-only refreshes too. I have to check that this does not suppress a refresh callers rely on. I also have to make sure ReportFileProgress is declared before ReportCounters, since its definition follows. The include of exception moves in with the standard headers, which is only tidying. A test should pin down two things: ReportCounters sends the same values as before, and it leaves the counters untouched.